When the pilot tries moves ahead in a forked copy of the game, a copy that fails is silently treated as a plain "no result". Under the sanitizers, a copy that hits a fault reports it on stderr and then just dies. The pilot run still exits 0 and its closing line never mentions the failure. Failed tries should appear in the closing summary, and the run should fail whenever any occurred.

Today main prints the closing line with tries made, frames tried and hard searches. It returns 0 when `done` holds, meaning we left normally, the game isn't over, and the level limit was reached. TryAhead returns false when a child can't be made, doesn't report, or exits nonzero, but nothing counts those cases. So a sanitizer fault inside a copy is indistinguishable from an empty plan. I'll give the lookahead a failure counter, bumped at each failing return: pipe, fork, and a bad read or exit status. TriesMade moves up front so it also counts tries that failed before forking. Here I add "N failed" inside the parenthesis of the summary line and require TriesFailed() == 0 in the exit condition.

I prefer this over aborting at the first failure because the pilot keeps playing and the summary gives the full count. The soak tool needs the same check and summary wording. A test should cause a child to fail and check for a nonzero exit.